A wiki root is also a git work tree that a person may use directly, and several things go wrong there today. A page stored with mode 100755 shows as changed in the person's status, even though the library never writes an executable file. Blame credits lines to identities from a `.mailmap` in the work tree, whatever the settings say. Entries that the library deliberately keeps off the disk, such as links, submodules and names the wiki cannot hold, read as deletions to status and commit. Callers also cannot tell which listed pages are tracked, skip-worktree or untracked.

Today the settings written by `git_write_settings` fix the identity, gpgsign, autocrlf and quotepath, and nothing about file modes. Because the library only ever writes plain files, any 100755 entry differs from the disk, so every such page looks modified. Adding `core.fileMode` false to the same table is the smallest fix. The value means nothing here, so there is no reason to make it configurable.

For blame, the current code runs `git blame --porcelain` in the root. According to the note I am adding, git there applies the work tree's `.mailmap` regardless of configuration. A per-invocation setting cannot turn that off, so I run blame with the `.git` directory as its working directory, where git has no work tree. The commit is already a resolved hash and the path is a repository path, so the output should not change apart from the mailmap. I build the directory into a fixed buffer of 1100 bytes, which relies on a root being under 1024. An overflow or a snprintf failure returns -1 with "Invalid wiki_root parameter" rather than truncating. A test should commit a `.mailmap` in the work tree and check that blame still reports the real author.

The callers in the journal and follow code are starting to leave some entries unwritten: symbolic links, submodules, and paths that are not representable as wiki files. Those index entries must not look deleted, so I need a wrapper that feeds NUL-separated paths to `update-index -z --skip-worktree --stdin`. It has the same call shape as `git_update_index_info`, and callers probably retry it while a person's git holds the index. Tests should cover a restored link in HEAD: no file appears, and status stays clean.

Listing also has to distinguish those entries. A tagged variant of the page listing uses `ls-files -t` over cached plus untracked files under `pages/`, so callers can read "H", "S" and "?". The header documents the tags, and the untagged listing stays as it is. A test should pin the tag for a skip-worktree page.